The report page that the scenario builder writes is in Italian only. Every heading, legend, table column, tooltip, count and word in the page's script is a fixed Italian string, and the html element is tagged lang="it" no matter who runs the tool. The rest of the program is moving to the language of the run, including the command-line help, and the page should follow it. The counts should also be correctly singular or plural, and phrases should read naturally in each language rather than being built from fragments joined in Italian word order.

Today the header that holds the page's words, in namespace parole, is a list of constexpr const char* constants, all in Italian. The code that writes the page puts them together piece by piece. The summary writes percorso_di, a space, the length and " m". Each count is written as the number, a space and a fixed plural noun such as "stazioni", so "1 stazioni" is possible. The tooltips do the same with small glue words like a and da. The script receives km, progr, a, vista_da, nessun_risultato and di, and joins them itself. The html element's language is hard-coded as "it".

The real trouble is how the sentences are built, not only that they are Italian. "Vista da X a Y" and "N di M" assume Italian word order, so a translated "from" and "to" glued around the numbers would give the wrong sentence in some languages. I turn each of these into a whole phrase with {0} and {1} placeholders: "Route of {0} m", "Signal {0}", "Slowdown at {0} km/h", "from {0} to {1}", "area {0}–{1} m", "View from {0} to {1}", "{0} of {1}". A translator can then move the number anywhere in the phrase. The counts go through traduci_plurale with the count passed in, so the catalogue chooses the form. The callers fill in the number with sostituisci. The English source strings are the catalogue keys. This fits the command-line code, which is switching to traduci as well.

Each constant becomes an inline function, not a constant holding a translated value. The translation has to be looked up at run time, after the language is known, and a namespace-scope value would be set up before that. The cost is that every use site has to gain "()", and the count helpers change their type to const char* (*)(std::size_t), so the summary's table of counts has to change too. Some keys clash. "speed board" appears as a legend and as an item, and the page's language tag is a key of its own. For these I use traduci_in with a context, so a translator can keep them apart. The unit "km" stays a literal and is never looked up.

Two more things follow from this. First, the words that go into the script are no longer our own fixed ASCII text. A translation could contain a quote, a backslash, a control character or "<". stringa_json therefore has to escape these, and must write "<" as \u003c so that no "</script>" inside a translation can close the script block. Second, the script's word table changes shape: "a", "vista_da" and "di" go away, and "vista" and "risultato" take their place. The page's script has to put {0} and {1} in their place itself. I still need to check and update that part of the script.

There are a few edge cases. If the catalogue has no entry, the English source comes back, so the page falls back to English and not to empty strings. The lang attribute has to be read from the catalogue through lingua(), with "en" as the default, so that a translated page declares its own language. Counts of zero and one have to reach traduci_plurale with their real values.

Tests should check the following. A default run shows the English phrases with the numbers put in, and uses the singular for exactly one item. The lang attribute matches lingua(). A catalogue entry containing "</script>" or a quote comes out escaped inside the script's var T. The script fills in both placeholders of the view phrase and the result phrase.